Sending a command to a board over the TCP link can hang the program indefinitely. If the board stops reading and its receive window fills, the send simply blocks, with no limit. There is also no way for another thread, such as one shutting down or cancelling an exchange, to cut short a connection that is waiting to connect, send or receive. Sends need the same kind of wait limit that receives already have, and another thread needs to be able to end any wait on a connection. Once that happens, no further bytes may leave.

Today `TcpConnection::send` makes one blocking `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns whatever count the kernel took. Nothing bounds it, so a board that has stopped draining its socket holds the caller until the kernel gives up. `receive` is already bounded by `waitForReadable` with `waitMs`, and `reopen` goes through `connectWithin`, which is bounded by a timeout. None of these waits can be ended from outside, though. A thread that wants the exchange to stop can only wait for them to run out.

For the send, I don't want to switch the socket to non-blocking. `prepare` documents that the stream stays blocking, and `receive` relies on one poll followed by exactly one receive. Instead each attempt passes `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it waits for the socket to become writable until a deadline. That deadline is computed once, before the loop, so `waitMs` bounds the whole send rather than each piece. This needs a `waitForWritable` taking a deadline, plus `deadlineAfterMs`. `Readiness::readable` no longer fits a wait for room to send, so I rename it to `ready` and update `waitReadable` and the other users. Because partial sends are now looped, `send` reports the full length only when everything has gone. When the wait runs out I report `connectionGone`: a board whose window stays closed for that long is treated as gone. Other errors keep the existing `connectionGone(errno)` split.

For interruption, each connection owns a `net::WakePipe`, and every wait watches its read end. That covers the connect wait in `prepare`/`connectWithin`, the readable wait, and the writable wait. `pollUntil` gains an optional second `pollfd` and returns -1 when the interrupt descriptor has events, so the wait ends as `failed`. A plain atomic flag checked before `::send` would leave a window: `interrupt()` could return while a send that already passed the check is just about to go out. So the flag and the non-waiting send share a mutex, and `interrupt()` sets the flag and wakes the pipe under that same lock. Once `interrupt()` returns, any later send attempt sees `interrupted_` and fails with `ECANCELED`, which maps to `Sent::failed`. `reopen` refuses outright once interrupted, and otherwise passes the pipe to the connect wait.

There is an edge case in construction. `WakePipe` needs descriptors, and its constructor probably throws when none are left. `TcpTransport::open` therefore catches `std::exception` around `make_unique` and returns null, the same as a failed connect. The probe path in `open` gets no interrupt descriptor, because it uses the default of -1. A zero-length send still returns zero bytes sent, since the first `::send` returns 0 and the remaining span is then empty.

Beyond this file, the `Connection` interface needs `send(bytes, waitMs)` and `interrupt()`, and the header needs the mutex, flag and pipe members. Every caller of `send` now has to supply a wait, which still needs a look across the code that drives the link. The fake connection used in tests should honour interruption and record its send waits and interrupt count, so higher-level code can be checked for passing sensible values.

Tests should cover four cases against a real loopback peer:
- **Stalled peer:** a peer that accepts but never reads makes `send` of a large buffer return `connectionGone` shortly after `waitMs`, not hang.
- **Interrupt during receive:** an `interrupt()` from another thread during a long receive wait ends it promptly with `failed`.
- **Send after interrupt:** after an interrupt, `send` fails and the peer receives nothing more.
- **Reopen after interrupt:** `reopen` after an interrupt returns false without connecting.

A buffer larger than the socket buffers, sent to a peer that reads slowly, should arrive in full and be reported as the full length.